Callers of errore currently have to spell out the front-end as FrontEnd::kConsole. The front-end value should be usable simply as kConsole, so that call sites read more plainly and fit how the other constants are used. The behaviour on the console must not change.

Today the death test calls errore with FrontEnd::kConsole. It expects the program to exit with kErrorExitStatus and stderr to match " Errore n. 1250" for the first call and " Errore n. 25" for the second, each followed by a newline. The qualification is there probably because FrontEnd is a scoped enum, which forces every call site to repeat the type name. I plan to make the enumerators reachable unqualified, most likely by turning FrontEnd into a plain enum or by exposing kConsole at namespace level. I prefer that to adding a separate alias constant, because an alias would leave two spellings for one value.

Every other caller that writes FrontEnd::kConsole, or names other FrontEnd values, still needs a look. It will keep compiling only if the type name stays valid as a qualifier. I also need to check that no other kConsole in the same scope now clashes. The test should keep checking the same exit code and exact message text, and only its call spelling changes.